The RTF writer works out a colour's colour-table key separately at each place that collects or looks up a colour. The expression is copied many times, so a slip in one copy would silently give wrong colour indices. I want a single shared definition of that key, applied the same way everywhere, with output unchanged.

The writer builds the colour table by calling colors_.FindAdd on a masked RGB value: zero for a Null colour, otherwise GetRaw() & 0xFFFFFF. It does this for ruler ink, frame, grid, cell background and cell border colours, and in MapColor. Later it looks the same colours up with colors_.Find in PutBorder and RowDefinition. The lookup in RowDefinition and the matching collection in CollectTxt leave out the IsNull check because they sit behind !IsNull(cell.format.color), so their form differs from the other copies. The lookup has to produce exactly the key the collection step stored, or \brdrcf and \clcbpat fall back to index 0 through std::max(n, 0). I plan to add a static ColorKey helper in the class header and call it at every site, both where colours are collected and where they are looked up.

For the cell background, the helper's Null branch is never reached because of the guard, so the result is the same as before. I keep the guards where they are, since they also decide whether \clcbpat is written at all. MapColor still checks the raw value before it falls back to the key. A test should write a table with a border colour, a grid colour, a cell background and a paragraph ruler, some of them Null. It should check that the colour indices written out match the table entries, and that Null maps to the black entry.